Writing a job locally with an output path always goes through a temporary file that is renamed over the target, so the output cannot be a device or FIFO. The result is always created mode 0644, even when the options carry a protected password that other users should not read. Both should be fixed.

Today WriteJobLocally calls mkstemp on output plus ".XXXXXX", fchmods it to 0644, runs the filter into it, then fsyncs and renames it over the output. For a regular file this is right: it appears whole or not at all. For a device or FIFO it is wrong. The temporary lands beside the node, which may fail outright, and the rename replaces the node instead of writing through it. The fixed 0644 also leaves a protected password in the printer data readable by every user.

I'll move the output handling into an OutputFile that Open takes with the output path and whether the job holds a secret. It hands RunProgram its descriptor(), and on success Commit decides whether the file is finished atomically or written through. A failed run returns early, and the partial file goes away with the object. Job gets holdsSecret, set in SubmitJob from the parsed options: a non-empty value under any of kProtectedPasswordTicketKeys. The header comment has to describe the two kinds of output.

Tests should pin down four things. A FIFO target receives the data. A secret-bearing regular file is probably created without read access for other users. A failed filter leaves neither a partial file nor the output. An ordinary job still ends up as a complete regular file.